Text arguments passed from script to native members are always converted to wide strings, even when the member wants UTF-8 and the engine already holds it that way. Pages that write large answers pay for a round trip they don't need. Members should be able to opt into receiving such text as is.

Today the engine turns every argument into a variant, so a text becomes a wide string before the member runs. write_response already asks script_engine::native_arg_utf8 for the engine's own bytes, but by then the conversion has been paid for and thrown away. Skipping the conversion for every member is not an option, because most members read p.arg(0).bstr() and would break. So I am adding a per-member flag, member_text_in_place, at 0x0200, the next bit after member_constant. A member with this flag promises to try native_arg_utf8 before it looks at an argument's value. For such members the engine may hand over an empty text and answer native_arg_utf8 without checking the bytes again. Text that is not valid UTF-8 as it stands still arrives converted. That includes a surrogate pair held as two halves and a lone surrogate. Non-text values are unaffected.

Every member that sets the flag has to be updated. write_response must handle the in-place text in both io modes. environment_var must read the name in place first and fall back to bstr_at. The engine's call path also needs a bit per argument. That probably limits in-place handling to the first 32 arguments, which is worth checking. A test should register a flagged member and call it both through window. and bare. It should pin down plain text, accented text and empty text arriving in place with an empty bstr as the value. Surrogates should arrive converted, with U+FFFD for a lone half, and a number should arrive as vt_i4 with native_arg_utf8 failing.